Creating the online worker currently starts libcurl, and the TLS library beneath it with its memory, even when the game never goes online. libcurl should only start on the worker thread when the first request runs. A test should confirm that making a worker alone leaves libcurl unstarted.

Today the Shared constructor calls WebAccess::LibraryReady and curl_multi_init as soon as the OnlineWorker exists. That runs curl_global_init on the game's thread and holds the TLS memory for the rest of the process, even for players who never go online. I'll move the multi handle's creation into Shared::run, so it only happens on the worker thread, which begins with the first submit. The game thread still reads the handle in wake and in the destructor, so multi becomes a std::atomic. Until the handle exists, curl_multi_poll cannot be the idle wait, so waitIdle falls back to a condition variable that wake also notifies. perform has to handle a null handle by answering with no status, and that also means submit no longer returns 0 just because libcurl is missing.

To test this I need to observe whether libcurl was ever started. So WebAccess gains LibraryStarted, which becomes true on any call to curlReady, even a failed one. The test creates a worker and checks that LibraryStarted is false, then submits to a local server and checks both the reply and that LibraryStarted is now true. The flag is process-wide, so the test skips itself if an earlier test in the same process already started libcurl.